The panel simulator can only play a panel answering an upload over its terminal. Bench tests of a loaded panel need two more roles. One is the device attached to a panel: it answers each request with a fixed value and quietly takes write-backs. The other is a panel pressing a key of a project file, once after start and then again at a set interval, with whatever comes back recorded. The command line should accept these roles, check their values strictly, refuse the two roles together, and document both in the help text.

Today the option parser knows the link, record, answer-delay, handshake-length and fault options (silent-at, hangup-at, nak-at). It ends by checking that the faults differ when the outcome is Run. `TakesValue` lists the options that need a value, and an option `TakeOption` does not recognise is reported as an unknown option. So the only role the simulator can take is the panel answering uploads. That is the gap: I want it also to stand in for the device behind a panel, and for a panel that sends a key's frame.

I am adding three options to `TakeOption`. `--device-value` takes exactly two hexadecimal characters. I parse it with `from_chars` in base 16 and insist on a size of 2, no error, and the parse consuming the whole string. `from_chars` does not accept a leading '+', so "+7F" fails both the length check and the parse. A single "7" fails on length, and "7G" stops early. The result goes into an optional byte in `SimOptions`, so "00" is a valid value and still counts as set.

`--press` takes FILE:K with K from 1 to 63. Paths may contain colons, so I split at the last colon with `rfind`. A missing colon, a key out of range or an empty file part (colon at position 0) is refused with a message naming `--press`. `--press-every` reuses `Number` with bounds from 1 to `kLongestAnswerDelayMs`. That rejects 0 on the command line, while 0 stays the default meaning "press only once". All three are added to `TakesValue` so both the `--opt value` and `--opt=value` forms work.

The two roles are mutually exclusive: one process either answers as the device or presses as a panel. After the loop, when the outcome is still Run, I fail if `deviceValue` is set and `pressKey` is nonzero. The message says the roles are different and asks the user to choose one. It runs after `CheckFaultsDiffer`, so an earlier failure probably keeps its own message, though I should confirm how `Fail` treats a second call. I do not reject combining these roles with fault options. That is not part of this task.

The help text gets an "Other roles" section. It describes the device's answer frame: 02 '0' '1' 'R' '0' '1' H H 03, sent after 10 ms of quiet. It says a nine-byte message with 'W' at its fourth place is a write-back and gets no answer, and that `--record` captures every request and write-back raw. It says a press is sent one second after start, and that the frame to send comes from the key's TX bytes in the project. The serving loop, the attached-device logic and the reading of the project file live elsewhere. The help must match what they do, so I will check the device-role code for the exact answer layout and write-back rule.

Tests should check that the help mentions each new option. They should check that "7f" parses to 0x7F, and that "--press=/tmp/a:b.qfe:12" splits into path "/tmp/a:b.qfe" and key 12, alongside "--press-every 600". They should also reject "7", "7G", "+7F", a press without a key, key 64, ":3", an every of 0, and the device and press roles given together, each error naming the offending option or "roles".